Today any SIGINT, SIGTERM or SIGHUP removes the registered temporary files and ends the program on the spot, even in the middle of work that could stop cleanly by itself. Such work should get the chance to stop, leaving nothing behind, and then exit with 128 plus the signal's number. A second signal should still end the program at once.

Right now remove_and_end walks the g_registered slots, unlinks every path, and ends the process. That is fine for plain writers, but work that already checks a cancellation flag could finish cleanly if the signal only asked it to stop. My plan is to keep a pointer to that flag in an atomic and have the handler store true into it instead of exiting. To keep the signal number, I do a compare_exchange on an atomic int that starts at zero. Only the first signal wins the exchange and returns early. Any later signal loses it and falls through to the usual unlink-and-exit path, so a second Ctrl-C still works. Everything the handler touches is an atomic, which keeps it usable inside a signal handler.

To arm the flag, I first clear the pointer, then reset the kept signal, then publish the new flag. That order means a signal arriving in between can't record itself against a stale flag. Passing nullptr disarms it. The caller reads cancelling_signal() and exits with 128 plus that number itself. A test should fork a child that arms a flag and raises SIGHUP. It should check that the flag is set and that SIGHUP was kept, then raise SIGTERM and expect the child to exit with 128 + SIGTERM.